When Release is called while the engine lock is held, for example from another load's callback, it can return while the observer's final LoadDone is still running on the loader's thread. The host then cannot safely free its observer once Release returns. Release should wait for that final LoadDone without risking a deadlock. The header should also say which locks the host may take, and when.

Today Release, when it finds the engine lock held on its thread, silences the observer and hands the freeing over to the loader's thread. Silencing only stops callbacks that have not yet checked the flag. A LoadDone already past that check keeps running, and the header admits this. So a host that frees its observer right after Release can race with that call. Release cannot simply wait for the loader's thread, because the load may itself be waiting for the engine lock this thread holds. Every callback except the last LoadDone runs under the engine lock, so the last LoadDone is the only one Release can meet under way. I will turn the flag into a gate that Close shuts and that waits while the last LoadDone is inside the observer.

That wait can deadlock. The last LoadDone runs without the engine lock and may call an engine operation, which then waits for the lock the releasing thread holds. To avoid this, the engine's Lock marks the loader's thread as waiting, and Close stops waiting in that state. Such a LoadDone can still be running after Release returns, and the header must say so. The header also needs to state the lock order: the engine lock comes before any adb's, so the feeding thread may use adbs. A test should release under the lock while a blocking last LoadDone runs and check that Release returns only after it ends. A second test should let the last LoadDone call an engine operation and check that nothing hangs.